The import now accepts technical results such as "+:-" or "-:-". When one of them collides with a different entry in the cross table, the conflict message still prints the file's score from the goal counts, so it shows a meaningless "0:0" instead of the mark actually in the file. The message should show what the file really holds, so the user can make an informed choice between the table and the file.

Today conflictText fills in the "в файле" part from result.homeGoals and result.awayGoals as "%6:%7". The planner now carries result.technical, and for a technical match those goal fields probably stay at their defaults, because the reader returns before reading any goals. So a conflict over a technical result reads as a plain numeric score that nobody entered. Conflicts with technical results do occur, because the planner now treats a technical result as a conflict whenever the cell holds a numeric score, even one with matching goals.

I keep one placeholder for the file side and build the file score before formatting: result.technical when it is non-empty, otherwise homeGoals:awayGoals as before. The technical string is already stored in "+:-" form, so it can go in as it is. This mirrors how PlannedResult::answer branches. conflictChoiceText still needs a look, in case it also spells out the file's score. A test should check the message for a "+:-" line against a numeric cell, and check that ordinary numeric conflicts still read the same as now.